Hatch and colouring boundaries in 2D drawings are left open wherever a fastener, pin or spacer standing in front cuts across them. Today a boundary only closes when the region exactly fills a hole, and an arc is either drawn whole or dropped. Because the text base is a user-editable file, rows can move bolts, washers and nuts across the metal of hubs, barrels and fillets, and the hatch then has gaps. Every hatch boundary should stay closed for any row, and arcs should stop exactly at the regions. This also covers the couplings' washer seen from the side with its bore hidden.

At present TFrontRegions keeps a list of convex polygons in sheet coordinates. Its Outside returns the parameter ranges of a segment that lie outside every region, with a small band so that lines along an outline stay. TContDrawing::Draw and TElementOutline::Draw wrap the modeller in a fresh TFrontModeler whenever a set stands. That works for a straight line, but a hatch boundary is a closed chain. The only reason it ever closed was the assumption in the header comment: the region fills a hole, so the hole's walls remain. When edited data pushes a fastener across solid metal, the boundary is cut and nothing rejoins it. Arcs also go only whole, when one region holds them, so a partly covered arc leaves a visible overhang or a gap.

The fix has to happen when the hatch object ends, because only then is the whole boundary known. I want a hook in the 2D modeller: a TBoundaryCloser registered in the registry and called from drEndObj just before a hatch or colouring is popped. TModeler2D::CloseBoundary does the check, so modellers that override drEndObj can call it first. TFrontRegions implements the closer privately and chains to the previous closer the same way it already chains Previous, so nested sets still restore correctly. The hook lives in the modeller, not in TFrontModeler, because a wrapper cannot see where the object really ends.

While a boundary is being collected, the regions need to remember it and which regions cut it. That makes them stateful, so Standing stops returning a const pointer. Clip is a non-const variant of Outside that knows whether the curve is a boundary curve. Pieces of a boundary running along a region's outline are not drawn at once. They wait, with their style, until the end, and are then kept or dropped by the rule. They stay where they part the hatched side from a region or from the outside. They go where a region covers one side and the outside lies on the other. At closing time, the outline pieces that border the hatched side are added, so a filled hole keeps its walls and covered metal drops out. Because the collected state must survive across the programs drawn into one hatch, a throwaway TFrontModeler per Draw call won't do. So Through hands back one modeller kept for the modeller the regions were made on. For any other modeller it returns null, and the callers fall back to TFrontModeler.

Arcs need their own Outside, giving angle ranges for a counter-clockwise arc from a1 over sweep, where the sweep may be a full circle. Regions are now stored with edges, inward normals and boxes rather than raw corners. Runs of adjacent regions, such as the pieces of one fastener, are grouped into clusters with a common box, so curves far away skip them cheaply. I keep scratch vectors (In, Runs, and Out in TFrontModeler) to avoid reallocating per line.

There are edge cases to respect. Abutting regions must not hide their common edge, and auxiliary lines must stay uncut. CloseBoundary must run only for hatch and colouring and only once per object. It must do nothing when the previous-command stack is empty, and the object may belong to a modeller other than the one the regions stand on. The element outline's axis still runs through the regions.

The test should edit the text base, scaling the fasteners' circle columns towards the axis. It should then assert for every row that each recorded hatch boundary forms a closed chain. It should also check the couplings' washer drawn from the side with its bore hidden.